The name of the service's state subkey is written as the literal "State" in more than one place: when the key is opened or created, and when recorded state is deleted. The header also spells it out inside the full state path. These spellings must stay in agreement so that state is written and deleted under the same key. Each code path should take the name from one shared definition.

Right now OpenStateKey opens the service key and then creates either "State" or "State\\" plus the subkey below it. DeleteRecordedState calls RegDeleteTreeW on the service key with the literal "State" as well. The header already holds kServiceKeyPath, kStateKeyPath (which ends in "\\State") and kStateApplicationsSubkey, but it has no constant for the bare state subkey name. So each function hard-codes the name on its own. I'll add kStateSubkey to the header next to the other paths and use it in both places. In OpenStateKey I build the nested path from it plus a backslash and the subkey. The empty-subkey case still yields just the bare name.

kStateKeyPath still repeats "State" as text. I could derive it from the new constant, but that would no longer be a constexpr literal. I'm leaving it as it is, and it probably needs a check that it still matches. Other literal uses of "State" elsewhere in the project still need a look. A test should check that OpenStateKey with an empty subkey and with a named subkey creates keys under the same tree that DeleteRecordedState removes. It should also check that deleting when no state exists still returns success.